When I ask qvctl for help, the usage text goes to stderr and the exit status is the usage-error code, as if I had made a mistake. Asked-for help should print the usage on stdout and exit successfully, so it can be piped or paged like other tools' help.

Today `run` treats the command "help" by calling `usage({})` with an empty error. `usage` skips the "qvctl: …" line when the error is empty. It still writes `UsageText()` to stderr and returns `kExitUsage`. So a requested help looks like a failure: scripts see a nonzero status, and `qvctl help | less` shows nothing. `usage` now does two jobs and gets one of them wrong. I'll split them. `usage` is only for errors, so it always prints the message. A separate help path writes `UsageText()` to stdout and returns `kExitOk`. Keying on the literal command string is fragile if help can also be asked for as an option. The decision should come from the parsed options, probably through an `options.help` field that the option parser sets.

The parser therefore has to set that field, and I still need to check that every remaining caller of `usage` passes a non-empty error. Otherwise an empty "qvctl: " line would be printed. Tests should pin down two things. Help exits 0 with the usage on stdout and nothing on stderr. A real usage error still exits with `kExitUsage`, printing the message and the usage on stderr.